The Mutoh TFTP status monitor needs a temporary file with a name nobody else uses, so the printer's status file can be fetched into it. It must also be able to delete that file and check whether it exists. The files port cannot do any of this today, and the machine implementation needs a test proving it works.

The files port offers folder listing, access grants and atomic writes, but nothing for temporary files. The new status monitor reserves a name in tempDirectory(), frees it again, and after the TFTP fetch checks whether the file appeared. So I am adding createTempFile, deleteFile and fileExists to the interface, following GetTempFileName with unique number 0: the first three characters of the prefix, a unique part, and ".tmp". On the machine side, mkostemps with a suffix length of 4 keeps ".tmp" at the end and makes the name unique atomically, which is better than making up a name and then checking for it. deleteFile is a plain unlink, and fileExists uses lstat so that a folder also counts as existing.

The test should pin down that two calls give different names and that the first name starts with the folder plus "PrS" and ends with ".tmp". It should check that the file really exists and that deleting it works once and fails the second time. It should also check that a missing folder gives an empty answer rather than a path.